When the story asks for a movie, the main thread opens it right there. That means starting the helper process and reading the container's header, and the main thread waits for both before it goes on. A crafted or simply awkward file can make that open slow, and the whole window freezes for as long as it takes: no drawing, no input. The open should happen off the main thread so the window stays responsive. The story should still wait for the movie exactly as before, and failures should still show the same message box and be logged.

At present `Engine::MoviePlayRequest` sets `MoviePlaying = kMovieStarted` straight away, resolves the path, and calls `s.movie.Start(...)` synchronously. The player's path-taking `Start` calls `OpenMovieInHelper`, which is where the helper launch and header parsing block the main thread. After that the result goes through the error box and a `fprintf` to stderr. The cause of the hang is plainly that blocking open.

Running `Start` on some generic worker would not be enough, because the player owns the thread that plays the movie anyway. So the player gets an `Open` that returns at once. Its thread opens the decoder and prepares it, then reports the outcome through a new `hooks.opened` callback, and only after that runs playback. That callback fires on the player's thread. On the engine side I post it back to the main thread into a new `MovieOpened(run, result, why)`, which sets `kMovieStarted` and holds what used to follow the start: the error message box and the stop. A missing file never reaches the player, so I call `MovieOpened` directly with `kOpen` and "the file cannot be found". While I'm moving the logging, it should go through `ErrorPrintf` in the error-log header rather than raw stderr.

The main edge case is a stop or close that arrives while the open is still in flight. The posted result can then be stale. `MovieOpened` has to drop it unless `s.movieRun` still equals the captured run, `MoviePlaying` is still `kMovieStarting`, and `moviePath` is non-empty. The player side must also report `kOpen` when `stop_` was set during the open. The header gains the `MovieOpened` declaration. The player test helper should switch to `Open`, wait for `opened` with `kNone`, and treat a failed open as the end of playback so the test cannot hang.